The fuzz harness creates its headless platform and timer window lazily, inside the first call to the per-input entry point. As a result, that one-time setup is counted against the first input and can be taken for a leak of that input by the fuzzer. The setup should happen once, before any input runs, so leak reports and first-input behaviour stay clean.

Today LLVMFuzzerTestOneInput holds a function-local static pointer to a heap-allocated HeadlessPlatform. It also holds a static WindowHandle from create_window, which carries a capturing-free lambda as the window procedure. Both are made during whichever input arrives first with at least 4 bytes. The allocation is never freed. Because it happens while that input is running, leak detection that works per input probably blames the first input for it. The right place for process-lifetime setup is LLVMFuzzerInitialize, which the fuzzing driver calls once before any input. So I move the platform and window into namespace-scope globals, g_platform and g_window, and fill them in there.

The lambda becomes a named function, ignore_messages, so it can be passed from the initializer. It still returns 0 for every message. The timers still never fire because the clock never moves. The test entry keeps local names platform and window that read the globals, so the rest of the body stays as it is. Inputs shorter than 4 bytes still return early; they no longer matter for setup. A check worth doing: run the fuzzer with leak detection on and confirm that no leak is reported for the first input, and that behaviour on a seed corpus is unchanged.